Several general-purpose facilities live in the db layer even though they have nothing to do with database access. The user-interaction interface and its message kinds, the money type, and the per-user settings store are all reached as db::Interaction, db::MessageKind, db::Money and db::Settings, with db::SettingsScope alongside. This ties every form and test that shows a message or stores a preference to the database module. The wanted outcome is that interaction and money sit in a base layer and settings sit in a platform layer. Callers, including the asset document window, should reach them from there, and behaviour should stay exactly the same.

The document window code includes db/settings.h and db/sysutilinteraction.h and imports db::Interaction and db::MessageKind with using declarations. Its moneyOf helper turns a field value into db::Money through fb::toDecimal at scale 2 and falls back to a default-constructed Money. readSettings and storeSettings fetch db::Settings::current() and read or write the sort field and origin under the User scope. Nothing here needs the database module for these pieces. They are only there because the types were put in db in the first place.

The plan is a straight relocation: Interaction and MessageKind go to base/interaction.h, Money to base/money.h, and Settings and SettingsScope to platform/settings.h. In this file I swap the includes, retarget the two using declarations to base, and rename db::Money and db::Settings/db::SettingsScope where they appear. I don't want to leave forwarding aliases in db, because that would keep the dependency the move is meant to remove. The keys "ShortOrderBy" and "OrderBy", the User scope and the rounding scale stay as they are, so stored preferences still load.

Other code has to move with this. The tax-depreciation helpers, the tax document window with its analytics-panel height setting, the shell tests that subclass Interaction as a recorder and install Settings::setCurrent, and the document-window tests that check user.texts by MessageKind all still refer to db:: and need retargeting. Db-layer headers that include the old files probably need a look too. For tests, the existing document-window and shell tests should compile and pass unchanged apart from the namespace. They already cover error messages, rights refusals, Money arithmetic on items, and settings written into a temporary folder.